The guns power-up can be caught, but catching it lets the player do nothing. While guns are in force, the player should be able to pull a trigger and have the paddle fire a volley. Firing should respect a cooldown and should reach the rest of the game, so that sound and visuals can react.

The match today reports capsules caught, power-ups starting and ending, and extra balls through MatchEvent kinds. It has no entry point for the player's trigger and no event for a shot. I want to add a public fireGuns() on the match. It does something only when the match is in play, a guns power-up is in force and its cooldown has run out. In every other state it should do nothing rather than queue a shot. It then reports a new VolleyFired kind that carries the arming powerUp, in the same way ExtraBalls and CapsuleCaught carry their data. Keeping the gate inside the match, rather than having input code check the conditions, keeps the rules in one place.

A game event name for a fired laser is also being registered alongside the others. So whatever turns MatchEvents into game events probably needs a case for the new kind, and that still needs a look. Tests should check that firing outside play, without guns, or during cooldown emits nothing. They should also check that a valid trigger emits exactly one VolleyFired and starts the cooldown.